When a user starts a second copy of the OPC server in the same folder while the first one is serving, the second copy gets the same settings, table and serial port. Both copies then try to read the same MODBUS device. The first copy's clients should never be disturbed by this: they must keep getting the device's real values, never another row's value and never the no-value marker. The second copy should be refused the port and say so on its error output, in Portuguese, as "A porta COM1 (<device>) está em uso por outro programa".

The process-level tests already start the program under a client, with socat and the libmodbus slave, and check values through a `TSink`. That sink keeps only the latest value per handle in `Valores`, plus a change count. This is fine for "the value eventually becomes X". It cannot show a value that was wrong for a single publication and then right again. Two readers on one line would produce exactly that kind of glitch: a reply meant for the other copy, a timed-out read that gives the marker, or a block's value landing in the other row. So the sink needs an ordered record of every value each handle was sent. `OnDataChange` should append to a per-handle `Historico` alongside updating `Valores`.

The scenario has to make interference visible. I'm using two rows on the same node but in different register blocks, 601 and 2101, with distinct values 10.0f and 7.25f written to the slave's values file. Any cross-talk then shows up as the wrong number in a row, not just as a missing value. A string `VAR` row on the same channel matches the layout the other tests use. The settings name the device with `Dispositivo=`, and `ZENT_COM1` is set too, so whichever source a copy follows, both copies point at the same port.

The second copy has to run as a separate process started the way a user would start it, not through the client. I'll use `posix_spawn` with stderr redirected to a file in the test home. That lets me poll the file for the Portuguese refusal message with the device path filled in. It inherits `environ`, so it sees the same `ZENT_COM1`. Its pid goes into a new `Segundo` member. `TearDown` has to end it along with the rest, and I'll end it first so it can't outlive the port or slave it was contending for.

The order of the checks matters. First, both items reach their values before the second copy exists. Then I wait until the refusal appears. Only after that do I clear the history and collect at least 30 publications of item 2. Every value recorded for both items must then equal its own block's value. Clearing after the refusal means the window covers the second copy running and retrying, not just its start-up. It also keeps the earlier, legitimate history from the first copy's own start-up out of the check. The count of 30 is a judgement: enough reads that a periodic retry by the second copy would land inside the window.

On the program side, the port opening probably needs an exclusive claim, so that a second opener fails instead of sharing the descriptor. The failure then has to be reported as the in-use message rather than as a generic open error or a silent marker. The claim must hold when the device is reached through a link, because socat names its ends that way and the master's own tests now use a link for COM1. The release has to happen when the driver is stopped, so a later copy can take the port. That part still needs a look in the acquisition and driver code.

The test pins down three things. The refusal text appears on the second copy's stderr, naming COM1 and the device path. The first copy's history for both items contains only their correct values while the second copy runs. And nothing about the first copy's subscription is lost.